Password hashing cost is not set in one place. The daemon's bootstrap admin, the user handlers and the login checks each hash or verify without a shared, explicit hasher. Every password set or checked during the agent's life should use one hasher with the agent's single fixed cost. Benchmarks should measure that same cost.

Today runDaemon calls bootstrapAdmin(*st, o), and User::SetPassword takes only the password. Whatever work factor the hash uses is therefore implicit, and nothing ties the bootstrap account, the accounts the user handlers create or change, and login checks to one configured hasher. I want the daemon to build one const PasswordHasher at the agent's fixed cost and share it, so the cost is a deliberate value, not a default scattered across call sites. SetPassword and CheckPassword now take the hasher. bootstrapAdmin, handleCreateUser and handleUpdateUser take it as a parameter.

I hold the hasher in a shared_ptr so that the daemon can pass it to bootstrap and also hand it to the route table. The table gets it through a new RouteDeps::hasher field, and partOf injects it as a const PasswordHasher& into handlers. A null hasher means the table makes its own at the same cost, so tests that build RouteDeps without one still work. In handleUpdateUser, hashing still happens before the store lock is taken. Tests should pin that a password set through the API verifies at login, and that the bootstrap admin's password verifies with the daemon's hasher.